When a process holding the shared store's mutex dies in the middle of an allocation or release, the heap in the shared segment can be left half changed. Its splay-tree links and block sizes are inconsistent, and the next holder may corrupt the store or crash. This applies to a surviving holder that simply acquires the mutex next, and also to a later opener that takes over a left-over segment. The store should always come back to a consistent heap. An interrupted allocation should be as if it never happened, and an interrupted release should be completed.

Right now `ShmContext` creates or opens the mutex and the segment. It commits the header and first block, then builds a `ShmHeap`. If the segment is left over, it calls `takeOver`. That either formats an empty heap or runs `checkInvariants` and possibly drops the store. `ShmLock` just calls `Lock()` on the process mutex. `CProcessLock::Acquire` already treats an abandoned mutex as acquired, but nobody is told that it was abandoned. So a holder killed inside `allocate` or `deallocate` leaves whatever half-rewritten splay links it had written, and the next locker works on them blindly. Invariant checking at takeover can only detect the damage and drop the store. It cannot repair anything, and it never runs for a live store whose mutex was simply abandoned.

The fix I want is an undo record in its own shared object, named with a ".jnl" suffix next to ".lck" and ".mem". Every heap word written by allocate or deallocate passes through `put`, which first records the offset and the old value. On recovery, `undoRecord` restores those words newest first, which is idempotent if we die again while undoing. An interrupted allocation is simply undone, since its caller never got the block. An interrupted release is undone and then run again, because the caller had already given the block up. I prefer undo logging to write-ahead redo because the splay operations are long chains of small word writes whose final values are hard to predict up front. Recording old values as they are overwritten is simple. I also prefer it to making the operations individually crash-safe, which would mean restructuring the splay code entirely.

In the context, the journal is opened after the segment is created and committed, as part of the same success condition. If it fails, the refusal names the journal rather than the segment, and the journal is deleted along with the memory. The catch path frees it too, and so does the destructor. The heap gets the journal via `setJournal`. A journal found beside a freshly created segment predates it and has to be cleared. For a left-over segment, `takeOver` clears the journal when there is no root object and it formats. Otherwise it calls `heap->recover()` before `checkInvariants`, so a repaired heap can pass the check rather than be dropped. For a segment that is not left over, if this opener got an abandoned mutex, recover right away.

The other entry point is `ShmLock`. After `Lock()`, it asks `TakeAbandoned()`, and if that is true it calls `recoverAbandoned()` before anyone touches the heap. `TakeAbandoned` forgets the flag once read, so recovery runs once per abandonment. I'm also adding `forgetNames`, which releases the object names of the lock, the memory and now the journal, so that a store no one should be handed any more gets fresh objects for the next opener.

Edge cases include a journal entry whose offset is misaligned or beyond the readable part of the view. `undoRecord` skips those. A record that cannot grow throws `RecordFull` inside the operation, which then fails like a full heap. Stack-resident splay nodes lie outside the segment and are not recorded. A null journal means a heap on plain memory that only one process uses, and nothing is recorded for it.

Tests should use `setKillAtWordForTesting` to SIGKILL a child at sampled word counts inside allocate and deallocate, with `wordsRecordedForTesting` giving the range. Then they should check that both a surviving holder, through the abandoned mutex, and a fresh opener, through takeover, see a heap that passes `checkInvariants`. An interrupted allocation should leave no block handed out, and an interrupted release should leave the block free. They should also check that a journal left beside a new segment is ignored.